Runs refuse a model only when its grids exceed all of the machine's memory. A model that nearly fills memory is accepted and then killed by the system part way through. Models should instead be refused with a message while enough memory is left for everything else. Large gigabyte counts in refusal messages should print as plain whole digits, not in exponent form.

Today the QNVS reader, the mosaic check and the subdivision check all compare against ctx.memoryLimit, which defaults to physicalMemoryBytes(). So grids plus mesh, or grids plus pieces, may take the whole machine. Nothing is left for the run's other tables, the program or the system. I want one shared rule, declared next to gridsFit: a model may use four fifths of the limit. I'll add it as a declared function rather than repeat limit / 5 * 4 at each call site. Each refusal then names that share as "the memory of this machine", so the number in the message matches the test that refused. The RunContext comment and the reader's test expectation need to change with it.

The gigabytes text is the other half. Rounding and printing with fmtV probably falls into exponent form for large values, which is why one test only checked the layout. Below 10^15 GB a whole number of gigabytes is exact as a double, so plain digits are true. From 10^15 up the existing phrase stays. Tests should pin 1764781 GB, 999999999999999 GB, the phrase at 1e24, the exact "about" values in the run-limit cases, and a needle-shaped subdivision whose piece count also prints in plain digits.